The list of rota files leaves some files out. If a `.rota` file in the folder has a name that is not valid UTF-8, for example a Latin-1 "équipe.rota", the window never shows it. The user cannot see, open or remove it, even though the command line now accepts such names. Every rota file whose name ends in the suffix should be listed, whatever bytes its name contains.

Right now `OwnRotaFolder::List` asks `QDir::entryList` for files that match `*` plus `OwnRotaFile::Suffix`, filtered to files and sorted by name. Qt quietly drops directory entries whose names do not decode as UTF-8, so such a file never reaches the list. No filter or escaping done later can bring it back. I will read the folder with `opendir`/`readdir` instead, on the bytes that `NativeName::Encode` gives for the folder. I keep each name longer than the suffix that ends with it, sort the raw byte names, and build each path through `NativeName::Decode` so the bytes survive the round trip through `QString`. The `unique_ptr` with `closedir` makes sure the directory handle is closed on every path.

`readdir` gives me no filtering, so the `QDir::Files` check has to be done by hand. `stat` (not `lstat`) keeps regular files and symlinks that point to one, and drops directories, broken links and anything else. A folder that cannot be opened gives an empty list, as before. One thing changes: sorting is now by byte order, which may differ from Qt's name order for non-ASCII names. `OwnRotaFile::Load` also has to open the decoded path correctly, which probably depends on `NativeName` too and needs checking. The window should show the names with `OneLine::Escaped`. A test should write a Latin-1 file name and confirm it appears and loads, and that a directory named `x.rota` is skipped.